When a mailing bounces for some clients, there is no way to send it again to only those clients once their addresses are fixed in the client file. --retry-failed covers refused or possibly lost sends, not bounces. Re-sending the whole mailing would duplicate it for everyone else. The run command should be able to target exactly the bounced clients and reach each at its corrected address. Clients whose address is still the same should be named and skipped rather than mailed into the same bounce. When nothing qualifies, the run should say so and send nothing.

The run command's options all come from one table, kOptions, shared by run, check and preview so they cannot drift. readRunOptions copies the flags into RunRequest and rejects bad combinations. --include-unknown needs --resume, and --retry-failed takes neither --resume nor --no-resume. The usage text lists the run options, including --retry-failed and --send-again. Nothing offers a "bounced only" selection, although the bounces command already records which messages bounced.

I'll add --resend-bounced as a Run-only entry in kOptions. That grows the array size from 23 to 24. The flag gets read into a new request.resendBounced field, so RunRequest needs that member. I keep it separate from --retry-failed instead of widening that flag. A bounce is a different outcome, and resending only makes sense to a changed address, so the selection rule differs. For the same reason it can't be combined with --retry-failed, and resume state has no meaning for it. I reject --retry-failed, --resume and --no-resume together with one error message, in the same else-if chain as the existing checks. The help text also needs to explain it: it sends to bounced clients at the address now in the client file, and names and skips those whose address is unchanged.

The actual selection lives in the run logic elsewhere and still needs writing. It compares each bounced client's recorded address against the current CSV. It prints "Skipped (bounced, address unchanged) - <address> (client N)" for unchanged ones. It exits with status 2 and the message "There are no bounced clients with a changed address" when nothing qualifies. A resend should also count as delivered so that a second run finds nothing left.

The test should pin down several things. Correcting one address sends exactly one new message, to the new address. The unchanged client gets the skip line. Repeating the same command exits 2 with that error and sends nothing.